Closing the main window while a backup is running, whether the user closes it or a logout asks it to, should not simply drop the run. The run should be stopped as an abort would stop it, and its interruption written to the log. The window should close only after the run has actually ended.

Today the only clean way to stop a run is the abort button. A close request that arrives during a run probably lets the window go while the session and its worker are still alive. The run is then cut off without its block ever being logged. The right behaviour is for the close event to be handled specially while a session exists. It should request the same stop the abort path uses, ignore the event for now, and remember that a close is pending. When the run finishes and its block is written, the window closes itself. I prefer this to blocking inside closeEvent until the worker joins, because that would freeze the event loop the run's completion depends on. I also prefer it to a confirmation dialog, which a logout cannot answer.

There are edge cases. A second close request while one is already pending should not stop the run twice, and once no session remains, closing must behave normally. The test should show that right after close() the window is still visible and the session is still present. The run should end as Failed, and the memo should carry the line "バックアップを中断しました". Finally, the window should become hidden, checked with QTRY since it closes asynchronously.